The simulator's environment variable names (devices, inputs, log, VCD capture, shared region) are written out as string literals in many places: the config tests, the port driver tests and fixtures, the VCD tests and the benchmark. Only some of the names have a shared definition, and it lives in the config header, so unrelated parts of the code include config just to get a name. If a name is renamed or mistyped, code and tests drift apart without warning. All of the simulator's variable names should be defined once, in one neutral place, and both production code and tests should use that definition.

Today `core/sim_config.h` declares `kDevicesVariable`, `kInputsVariable` and `kLogVariable` inside `i2csim`. The VCD writer prints an unqualified `kVcdVariable` that is defined somewhere else, probably locally. The shared-region name `I2CBUS_SIM_SHM` appears only as literals in the tests and the benchmark. The event log includes the config header only for the log name. The config test I'm looking at builds every `GarbageCase` with a literal such as "I2CBUS_SIM_DEVICES" or "I2CBUS_SIM_INPUTS" as the expected variable. It also searches the problem text for the literal `I2CBUS_SIM_INPUTS="0x44:zero"`.

The cause is that nobody owns the full set of names. They are user-facing strings, typed by whoever runs a program under the simulator, so they belong together rather than split by whichever module reads them. I'll add a small header, `sim_variables.h`, that declares all five names in `i2csim`: devices, inputs, log, VCD, and the region as `kRegionVariable`. I'll take the three out of `sim_config.h`. A more obvious option is to keep growing the config header, since three names already live there. That would keep the shared-memory code, the event log, the VCD writer and the test fixtures tied to config for no reason. A standalone header with no dependencies is cheaper to include everywhere.

Every consumer then needs the include: the config source, the shared region code, the event log (which swaps its config include for the new one), the port library, the VCD writer (which qualifies the name as `i2csim::kVcdVariable`), the driver tests, the fixture, the VCD tests and the benchmark. The fixture's `clearEnvironment` loop and `portLibrary`'s default `setenv` for the region should use the constants too. I still need to check the config source and the region code for any literal left behind.

A few details need care. The constants are `const char*`, so they drop straight into `setenv`, `unsetenv` and the `GarbageCase` field, which presumably holds a `const char*` already. Building the searched-for string is different: `kInputsVariable + "=\"0x44:zero\""` would try to add two pointers, which does not compile, not concatenate. So I wrap the constant in `std::string(...)` before appending the quoted value, both here and in the port driver test that looks for `="0x41"`. Where a test only checks that the name appears, as in the unwritable-log case, passing the `const char*` to `find` is enough. The swap makes some `GarbageCase` lines longer, so several need to be split to stay within the line width. The list of cases and their values must not change.

On tests, behaviour shouldn't move at all. The garbage cases must still expect the same variable names for the same inputs. "each variable falls back on its own" must still report exactly one problem naming the inputs variable and the refused value. The stderr check for the refused devices value must still find the name followed by the quoted value on a single line. One thing I have to keep in mind is that once every test uses the constants, a wrong value inside the header would pass unnoticed, because code and tests would agree on the same wrong string. The exact spelling is a public interface, so I need to check that something, perhaps documentation or a dedicated check, still pins the literal names.

The benchmark only changes how it spells the names for the region, capture and devices settings and for the cleanup `setenv` calls. Its measurements and flow stay the same.